The report benchmark only measures an ordinary library of normal-sized plays, so nothing checks that building a validation report costs in proportion to what it actually compares rather than to file sizes. A captured play and a library file that are both enormous but almost identical should be cheap to report on, with low memory and little reading. I want the benchmark to also cover such a case by default, and to be able to run it on its own via `bench_report --sparse DIR`, printing the time, verdict, where the bytes differ, how much was read, and peak memory.

Right now, run with no arguments, the benchmark writes its ordinary case into a QTemporaryDir and then starts itself again with `--measure` on that directory through a QProcess with forwarded channels, returning the child's exit code. Measuring in a child is deliberate: the peak memory it prints then belongs to the report alone, not to the work of making the case. There are also `--write DIR` and `--measure DIR` for making and measuring by hand. What is missing is any case where the files are huge, so a report that read whole files, or held them in memory, would look fine here.

I want a case in which a captured play and a library file are each 40 GB but differ only in four bytes halfway in. I can make that cheaply with sparse files: open the file, resize it to the full size, seek, and write a few bytes. The library file Zeros.ply is all holes; the captured play FBplay0.ply is the same size with "DATA" written at big / 2. Around them I place 200 ordinary random plays of 2000 bytes from a fixed-seed QRandomGenerator so the run is repeatable, one more random captured play, and empty Xferbox plan files so ReadGamePlans has something to read. A small writeFile helper that makes the parent folders and fails loudly with qFatal keeps this short.

Because the files are sparse, making the case costs almost nothing, so unlike the ordinary case I don't split writing and measuring into two invocations; `--sparse DIR` does both in one process. To keep the memory figure honest I take peakMegabytes before BuildReport as well as after, and print both, so the case setup and plan reading can be told apart from the report itself. The report is timed with bestOf over three runs as the ordinary case presumably is. I point WINEPREFIX at the directory so GamePaths resolves the game folder under it, then build the ReportInput from the game folder, paths, plan fields, plan.gPlayFiles, the IdentifyPlays outcomes and the listed captures.

The default run now spawns the child twice, so I pull the QProcess code into a runChild helper, which also lets me drop the use of `app` there in favour of QCoreApplication::applicationFilePath. The sparse case gets its own temporary directory so it cannot disturb the ordinary one, and if the ordinary measurement fails I return its exit code without going on. The header comment gains a line for the new mode, since users call it by name.

Some edges: the printout reads report.plays.at(0) and assumes the huge captured play is the first entry; that depends on capture ordering and probably holds because FBplay0 sorts first, but it is worth a look. There may be no differing range at all, so I guard that with an empty string. On a filesystem without sparse-file support the resize would really allocate 80 GB, which is a risk of running it anywhere unusual. The counts I print, counts.search.playBytesRead and counts.search.bytesRead, must exist on the report's counts; I still need to confirm they are there in that shape.

What the output should pin down is that the verdict reflects a difference, that exactly four bytes are reported as differing, that the first range starts at half of the big size, that the kilobytes read are small compared to 40 GB, and that peak memory during the report stays near the figure before it. If any of those drift, the report has started paying for file size rather than for what differs.